When a picture path points at a device or a pipe, the picture loader misbehaves. A link to /dev/zero is read up to the size limit before it fails. A FIFO blocks on open for ever, waiting for a writer, and holds the window. Such paths should be refused at once with a clear error that names the file. A symlink to an ordinary photo must still load as a photo. The photo editor also needs a cheap way to check a file up front, so it can refuse anything the draw screen would later fail to show.

Today readPictureFile throws for a missing path and for a directory, then opens the file and relies on the size limit and a bounded read. A device reports no useful size, so /dev/zero is read until the limit stops it. A FIFO is worse, because opening it waits for a writer. My fix is to reject anything that QFileInfo::isFile() does not accept, and to do it before the open. isFile() follows links, so a link to a photo still passes, while a link to a device or to a pipe fails, and so does a bare pipe. The new error, notARegularFileError, reads "Cannot open file \"%1\": it is a device or a pipe, not a picture file" with the native path. The path could be swapped for a device between that look and the open, so I also refuse the file if file.isSequential() is true after opening.

CheckPicture should go through load() with a 1×1 box. A JPEG is then decoded at its smallest scale but every byte of data is still read, and other formats are decoded whole. That way its errors match LoadPicture exactly. In the picture tests I want four cases. A symlink to a JPEG both loads and checks. A link to /dev/zero, a mkfifo pipe, and a link to that pipe all fail with the exact refusal message, both through the loader and through CheckPicture. The fifo case must not hang the test.